Some command-line jobs against a server, such as copying the salon's book into a server database, exporting from it, upgrading it or dumping it, need a short-lived connection to a libpq service that is closed and forgotten when the job ends. Today this file keeps that helper private, so other parts cannot reuse it.

There is also a fault. When the server's books are refused (none, too new, too old), the connection that was just opened stays open and registered, because the cleanup never runs. A refused check should leave nothing behind.

`ServerConnection` currently sits in the anonymous namespace. Its constructor takes a name "server-tool" plus a static serial and calls `internal::connectToServer` with the desk from `bookChoice()`. When `checkBooks` is set, it then calls `internal::checkServerBooks`. The destructor drops its `QSqlDatabase` copy, calls `forgetNames`, closes the connection and removes it. `useServer` and `initServer` use it and catch `StoreError`. The flaw is a C++ rule: if the constructor throws, the destructor is not run. A refusal from `checkServerBooks` therefore leaves the named connection open and registered. `useServer` turns that error into text and returns, and the stray connection stays for the life of the process.

I am moving the class into `internal` and declaring it in the private header beside `connectToServer`, so the other tools can share it instead of each copying the close-and-forget steps. I am putting the teardown in one private `release()` that both the destructor and the failure path call. In the constructor I wrap only the book check in a try/catch on `StoreError`, which is what `checkServerBooks` is documented to throw. The catch releases and then rethrows. A guard member would also work, but one helper keeps the teardown order in a single place: clear `m_db` first so `removeDatabase` sees no copy still in use. If `connectToServer` itself throws, `release()` is not reached. Whether `connectToServer` cleans up its own named connection on failure still needs a look. The two callers here now have to write `internal::ServerConnection`.

A test should point `useServer` at a service whose books are refused. It should check that the error text comes back and that no "server-tool" name is left in `QSqlDatabase::connectionNames()`. Calling it repeatedly should leave no names behind either. A normal `initServer` run should still end with the connection removed.